The window tests check some behaviour twice. The file-list test makes a FIFO to show that a pipe is not listed, but the file-safety tests already cover FIFOs, links to them, sockets and devices. Another test opens a folder by activating its entry, which the program's window already checks by key, and it also checks that the folder and drive lists start at the root. Each behaviour should be checked in one place only, so that a failure points to one test and the window tests stay small and readable.

Right now `FileListShowsEveryFileNotBeginningWithADot` writes a hidden file, a text file and a subfolder, and it also calls `::mkfifo` on a file named "pipe". That call is the only reason the file includes `<sys/stat.h>`. The test then expects, after `Dir1_Change`, that the list holds "notes.txt" and "tunes.abc" and nothing else. Keeping pipes out of the list is really file-safety behaviour. The file-safety suite already makes "pipe.abc" as a FIFO and links to FIFOs and expects only regular files to be listed. So I take the FIFO out here and drop the include. The dot-file and subfolder checks stay as they are.

The second test does two things. It activates "jigs" in `Dir1`, then checks the folder and the file list. After that it checks that `Dir1`'s first item and `Drive1`'s first entry are "/", and that changing the drive to "/" points `File1` there. Opening a folder from its list is also checked by key in the program's window. That check goes through the real input path, not a raw `itemActivated` emit. So here I keep only the root checks, rename the test `FolderAndDriveListsStartAtTheRoot`, and add a comment that says where folder opening is tested.

I need to confirm that the program-window test really covers activating a folder and listing its files. Otherwise this would lose coverage. Related suites are being trimmed at the same time: menu checks are being merged into one test, and the classic-reading case is being folded into the reading-change test. I will keep the window tests in line with that direction and will not add new helpers here.